When the transfer log is enabled with a relative logfile name, the log ends up in whatever directory is current at the time. Changing directory in the local pane scatters logs across folders, and a tree download drops KORVAL.LOG into the tree it was walking. A relative log name should always resolve to the directory of the configuration file, so one log collects every transfer and stays out of downloaded trees. An absolute name is still used as given.

Today WriteTransferLog opens a relative logfile name against the current directory. The local pane and the tree walks both change that directory. To keep a tree walk's log in one place there is SetTransferLogDirectory, a mutex-guarded optional directory that the walk sets, and the name is prefixed with it only while it is set. That covers just the walk. Pane navigation still moves the log around, and the walk's log sits inside the tree the user downloaded. I'd rather drop that override entirely than extend it, because a single fixed anchor is simpler and needs no locking. The anchor is the directory of config::ProgramFiles().ConfigPath, falling back to config::ConfigDirectory() when the path has no slash. An empty name, a name starting with '/', or an empty directory is returned unchanged. I'll expose this as TransferLogPath so tests can find the log without reimplementing the rule. Callers of SetTransferLogDirectory, probably in the tree transfer code, still need a look so they can go.

The tree-transfer test in this file currently expects KORVAL.LOG among the local tree's entries. It should now assert that the tree holds only lnk and its contents. It should then read the log from TransferLogPath("KORVAL.LOG"), which needs fstream and iterator, and still count two newline-terminated entries.